When the dry run finds an endless chain that starts in a timer's init, tick or end script, it cannot say where in the scene that timer comes from. The report should point at the SetTimer statement that first creates the timer, so the author can find and fix it.

Today ScriptChecks keeps only the timer names, through timerNames() and timerList_. checkSetTimer appends a name the first time timers_ sees it. The dry run receives just those strings, so a finding about a timer's script has no Finding place to report at. I will keep a TimerSource for each timer, holding the name and a Finding built with at() at the name's offset in the first SetTimer. Later SetTimers of the same name stay deduplicated by the timers_ insert, so the place is always the first one written. The accessor becomes timers(). DryRun::run, SceneDryRun::run and the call in SceneChecker::check switch to that vector.

I leave timerList_ in place for now. Whether anything else still reads it needs a look. A test should set one timer twice, in two different scripts, make its tick loop endlessly, and check that the finding lands on the first SetTimer's name.